The main window cannot be maximised or resized in any useful way. The ship view is locked to a fixed square of camera::ViewportPixels, so on a large monitor the picture stays small. Users want to maximise the window and have the view grow with the "Ship" box, keeping the ship at the same scale. The view should also draw correctly when the window moves to a screen with a different pixel ratio, rather than showing an old image that is stretched or cropped. Non-square views have to work.

Right now the widget's constructor calls setFixedSize with camera::ViewportPixels on both sides, so the view is a square that can never change. framePixels returns a single int, ViewportPixels times devicePixelRatioF, rounded by adding 0.5 and casting. ensureFrames compares only m_drawFrame->width() against that side and builds both framebuffers as side-by-side squares. redraw passes m_drawFrame->width() to m_view.initialiseGl, so the projection sees a single pixel count. paintGL blits the shown frame into a side-by-side destination. Every step depends on the square never changing size, and that blocks a resizable main window.

The main window is moving to a normal Qt::Window that has a maximise button and a layout that grows the "Ship" box. Its resizeEvent will resize the view widget to ViewportPixels plus the extra width and height of the box, and then redraw. So the widget has to accept a size set from outside. setFixedSize changes to resize, which keeps the same starting size but no longer pins it. framePixels then returns a QSize made from the widget's real width and height, each scaled by the ratio and rounded with std::lround. That needs <cmath>.

ensureFrames compares whole QSize values, because a change only in height has to rebuild the frames too. Both FBOs take the QSize constructor with a depth attachment. For the camera I pass logical size and pixel ratio separately, through a small viewSize() that returns {width(), height()} as a camera::ViewSize, together with devicePixelRatioF(). I do not pass the FBO's pixel width. Scale is then defined in logical pixels, so the ship looks the same on a high-DPI screen and on a normal one, and a wide view shows more of the scene instead of squashing it. ShipView::initialiseGl has to change to this new signature, and the projection code behind it needs checking for non-square aspects.

paintGL is the subtle part. After a resize, or a move to a screen with another ratio, m_shownFrame still holds the old picture. The blit copies the whole shown frame onto a destination of the new size, so it would stretch that picture across the new size and the ship would briefly appear at the wrong scale. Drawing again inside paintGL is not a good option, because redraw can post messages, and showing dialogs during a paint is asking for trouble. So when m_hasFrame is set and the shown frame's size differs from framePixels, I clear m_hasFrame, which makes paintGL clear to BackgroundGrey for this paint, and I queue redraw with QMetaObject::invokeMethod and Qt::QueuedConnection. The blit destination becomes size.width() by size.height().

Edge cases: a resize that keeps the same device-pixel size must not cause a needless redraw, and the QSize comparison handles that. A fractional ratio has to round the same way in framePixels and anywhere else, and lround on each axis keeps that consistent. The queued redraw might fire when the size has changed again. That is harmless, because ensureFrames rebuilds to whatever the current size is. If FBO creation fails, the existing reset path still leaves the view grey.

Tests should cover these points. A widget resized to a non-square size produces frames of width×ratio by height×ratio. A size mismatch in paintGL clears rather than stretches, and it schedules exactly one redraw. The camera projection at the template size matches what it produced before, so existing renders do not shift. The main window's resize should keep the view anchored to the box's lower-left corner.